Each figure record stores its paired house number, but each house record already names its paired figure, so the same link is kept in two places that can drift apart. The duplicated field on the figure should go, leaving the house-to-figure pairing as the only record. The tests that check the figure categories and the house table must keep passing without relying on that field.

FigureInfo carries pairedHouse (1..16), and the house records carry pairedFigure. The tests lean on the figure-side field in two spots. The per-figure check asserts that FigureInHouseOrder(f.pairedHouse) returns the figure, then picks the expected category from whether pairedHouse is at most 8. The house-table check asserts that HouseRecord(h)->pairedFigure->pairedHouse equals h. Once the field is dropped, the first check has to find the house another way and the second has nothing left to compare, so I delete that line. The meanings count of 15 and the 16 distinct paired figures still cover the house side.

To find the house, I loop house from 1 upward until FigureInHouseOrder(house) is &f, with QVERIFY(++house <= HouseCount) inside the loop. A figure that never turns up in house order then fails the test instead of spinning forever or reading out of range. I still decide the category with house <= 8 giving "Mpanjaka (Princes)" and the rest "Andevo (Slaves)". Other users of pairedHouse in the code probably need a look as well.